Only the folder picker in Settings is tested against the real kestrune-dialogs helper. The "Load File" dialog, which runs on its own thread while the main loop keeps going, has no end-to-end test. A regression in how a chosen file travels back to the game, such as a file name with a space getting split, would go unnoticed. I want a test that opens "Load File" through the real helper, types a file name like a user would, and checks that exactly that file reaches the game's load request. The app must not start exiting along the way.

The existing folder-picker test does everything inline. It points the dialog helper at KESTRUNE_DIALOGS, sets GSETTINGS_BACKEND to memory, and changes into the home folder. It clicks Settings and Browse by finding buttons in the records and pushing clicks at their centres. It also runs an async lambda that finds the dialog by title with a bounded xdotool search, focuses it, types keys, and then polls until the dialog disappears, killing it if it stays. All of that logic is tied to one title and one key sequence. A second real-dialog test would copy about forty lines.

I am lifting the driver into a free function, drive_dialog. It takes the window title and a list of xdotool commands and keeps the bounds exactly as they are: a 20 second sync search, 10 second timeouts on every other call, 1500ms for GTK to settle, 300ms between commands, and 50 polls 200ms apart before windowkill. I am moving the setup into a fixture, RealDialogs, derived from WindowUpdates. The helper path, the GSETTINGS_BACKEND setting and the chdir go in SetUp. TearDown restores the old working directory. A small click helper centres a click on a labelled main-window button and asserts that the button exists. Putting the chdir back in TearDown is better than what the old test did. There, a failed ASSERT before the restoring chdir would leave later tests in the temp home. SetUp returns early if the base was skipped or failed, and TearDown only restores when cwd_ was recorded.

The folder-picker test then shrinks to a few calls. One small reorder follows: it now checks driver.get() directly between the steps instead of saving the result, because the working directory is no longer its concern.

The new test differs in timing. Browse blocks the loop inside a single step. "Load File" runs the dialog on its own thread, so the test must keep stepping the runtime while xdotool works. I loop up to 1000 times, advancing the fake clock_ by 16ms and stepping 20ms each time. The loop stops when the manager has recorded a load call or the driver future is ready. Then I get the driver's result, which must be empty. After that I step up to 100 more times in case the result is still crossing from the dialog thread to the loop. The manager_ access goes through locked, because load_calls is probably written from another thread.

The file is named "a b.index" on purpose. The space checks that the path comes back from the helper as one path and is not split. The test asserts that load_calls equals exactly one call holding home_ / "a b.index". That pins both the count and the full path. Since the helper starts in the working folder, typing the relative name through ctrl+l is enough, the same as "picked" in the folder test.

Both tests still end by checking that the runtime is not exiting, so a dialog returning does not tear the app down. The KESTRUNE_DIALOGS define and the manager's load_calls and locked are probably already in the project. I still need to check that load_calls has the vector-of-path-vectors type this comparison assumes.